A trashed file's .trashinfo record is written in place, piece by piece. If the process is killed mid-write, for example with kill -9, a half-written .trashinfo stays in the trash. The desktop's trash listing and our own restore then trip over it. Any temporary files left by an interrupted claim or copy are never cleaned up either. A .trashinfo should only ever appear complete, and leftovers from a killed run should go away the next time the trash is used. Naming must behave as before: the next free numbered name when one is taken. Separately, the home trash folder itself should be created by the trash setup code, with only its missing parents made beforehand.

Right now `claim_name` opens `info/NAME.trashinfo` with O_CREAT|O_EXCL, writes the text and closes it. It unlinks the file only if the write or the close reports an error. O_EXCL makes the claim exclusive, but a kill between open and the end of the write leaves a truncated record under the real name, and nothing ever removes it. The shared I/O layer already has `write_file_atomic`, which writes to a temporary file in the destination folder and then renames it into place. I want the claim to go through that. I'll add a third `Existing` mode, `Refuse`. It places the file only where no file has the name, and otherwise fails with the system's EEXIST text. `Keep` is the wrong fit here because it picks its own next free name through `unique_path`. That name would no longer match the candidate I checked in `files/`, and the numbering of the two folders has to stay in step. So the loop keeps owning the numbering. It moves on when the error text equals `os_error_text(EEXIST)` and returns any other error unchanged.

Atomic writes leave temporaries behind if the process dies before the rename, and an interrupted copy can leave them in `files/` too. `remove_stale_temporaries` exists for this. I'll run it on both `info` and `files` the first time a process claims a name in a given trash. A static set of trash paths behind a mutex keeps it to once per trash per process, even when claims run concurrently.

In `trash_for`, the home trash is currently made with `create_dir_all(home)` before `prepared(home)` runs. I'll create only its parent, falling back to "/" when `path_parent` gives nothing. That leaves making the trash folder itself to `prepared`, which probably sets it up the way a trash must be, rather than finding a folder that was already made with default settings. How `prepared` behaves when the folder is missing still needs a look.

Tests should cover several things. A claim where both the bare name and a numbered name are taken must land on the next number, in both folders. A non-EEXIST failure, such as an unwritable info folder, must be reported and must not loop. A temporary file planted in `info/` or `files/` must be gone after the first trash operation. A missing home trash must be created and usable. No partial `.trashinfo` may ever be visible under a final name.